Taking the video player full screen is broken. The picture is pulled out of its pane into a window of its own, and in doing so it loses its render context. The result is a player that does not work properly in full screen and may not come back cleanly into its pane.

Full screen should instead fill the screen with the picture and its transport bar while playback goes on uninterrupted. Escape or the menu should return everything to how it was, and a double click on the picture should also switch full screen on and off, as users expect.

Today `setFullScreen(true)` works like this. It remembers the view's parent and its index in the parent's box layout, then reparents the view with `setParent(nullptr, Qt::Window)` and calls `showFullScreen`. Going back reverses that: it reparents to `home_` and reinserts at `homeIndex_`. Escape is a `QShortcut` on the root with `WidgetWithChildrenShortcut` context. The trouble is the reparenting itself. Moving the picture widget into a new top-level window costs it its render context, so full screen cannot keep the video going. Reinserting by index is fragile anyway.

So I want the view never to move. Instead I make the window that already holds it go full screen and hide everything else in that window. I walk from `view_` up to `view_->window()`, and at each level I hide every visible, non-window sibling of the current widget. I record those siblings as `QPointer`s in `hiddenForFullScreen_`. That way the layouts give all the room to the view's chain of ancestors. I only record siblings that were visible, so anything already hidden stays hidden on the way back. The `QPointer`s mean a widget deleted while hidden is simply skipped. I save `windowState()` before adding `Qt::WindowFullScreen` and restore it with that flag masked off, so a maximized window comes back maximized. `home_` and `homeIndex_` go away.

Escape and double click move to an `eventFilter` override, installed on the root, the picture area and the picture when there is one. I drop the shortcut, so the `QShortcut` include gives way to `QKeyEvent`. Escape is consumed only while `fullScreen_`, so outside full screen the key passes on. A double click toggles only once `facts_.started` is true, and not when the watched object is `view_`. Otherwise a double click on the bar would toggle too, while I want it tied to the picture. Everything else falls through to `Player::eventFilter`. I also keep `area_` beside the view; it is valid only while `view_` is. The header gets a protected `eventFilter` declaration, the new members, and an updated comment on `setFullScreen`.

A corner I need to keep in mind is whether `view_->window()` could change between entering and leaving full screen. In this form the view isn't moved, so it shouldn't. The early return when `on == fullScreen_` still guards against repeated calls.

A test should drive this through the real main window under xvfb. It finds the "全屏" action in `makeContextMenu` and triggers it, then checks three things: the form is full screen, the neighbouring panels and the wave strip are hidden, and the player widget's size equals the form's. It then sends Escape to the player widget and checks that full screen is off on both player and form, the panels are visible again, and the widget's geometry matches `Panel4->rect()`. Finally it checks that the position keeps advancing, which shows the picture survived the round trip.